The two crate columns, weapons and health, each carry their own copy of the shot-against-bottom-crate loop and the same positional and hit-count crate fields. The "ADDED" and "LOST" upgrade texts are also spelled out twice. The game rules include the app-level game state and random headers, and several helpers take the whole `GameState` when they only touch a few values, so they are hard to test alone. I want the shared column behaviour written once, the rules no longer reaching into the app layer, and narrower helper signatures, with gameplay and message text left exactly as they are.

Today `shootWeaponColumn` walks `state.shots` and offers each live shot to the bottom crate of `state.weaponColumn`. A touch, tested with `circleHitsRect`, adds one hit and zeroes the shot's damage. When the count reaches `hitsNeeded` it calls `claimBottomCrate` and re-evaluates a local `weaponColumnShootable` predicate: not empty, not moving, and the front crate unlocked for the current score. `shootHealthColumn` is the same loop over `state.healthColumn`, with a predicate that skips the unlock test and an inline claim that applies the pack, erases the front and tops up. The two differ only in the predicate and in what a claim does, so that is exactly the part I want to pass in.

I'm putting a template in the columns header that takes the column, the shot list, a shootable callable and a claim callable. It holds the loop once and asks shootable again after every claim, because a claim leaves the column moving or empty. I prefer callables to a shared base class with virtual hooks, because the columns are plain vectors of value types and the header already templates `columnMoving` over the crate type. The crates also share x, y, width, height, targetY, hits and hitsNeeded, so those move into a common `ColumnCrate`. `UpgradeCrate` keeps only type, unlocked and unlockFlash. With the columns header now including the hits header, and the weapon header including the columns header, the weapon file can drop its direct includes of the columns and hits headers, and `app/game_state.hpp` and `app/random.hpp` become their `game/` counterparts.

While I'm narrowing things, `updateUnlockFlash` only needs the column, the score and `lastUpgradeScore`, and `checkGameOver` only needs health and the game-over flag. `shootHealthColumn` can take the column, shots, health and messages directly. `addMessage` now takes its colour as one braced triple, so every call site changes to that form. `upgradeAddedText` and `lossText` both go through one helper that joins the upgrade name with a verb. Because the text is now built at run time, they return `std::string` rather than a `std::string_view` that would point into a temporary. The declarations in both headers move to `<string>` to match.

`layoutWeaponColumn` and `layoutHealthColumn` stop calling `reslotColumn` at their ends. I still need to check every path that lays out a column, including fill and top-up, and make sure targetY is assigned before anything reads it. Otherwise crates would sit unslotted.

Edge cases: after a claim empties the column, the template must not touch `front()`. That is guaranteed only because it checks `open` before indexing, so I'm keeping that order. Shots with damage at or below zero are skipped without counting. The health loop used to continue while hits were below the target, and the shared `>=` claim test is equivalent to that. A locked weapon crate lets the whole volley pass. The callers of the old `GameState` overloads also have to move to the new argument lists.

Tests should pin these down. In a volley where the first shot completes a claim, the later shots keep their damage because the topped-up column is moving. A crate one hit short takes exactly one more hit. A locked bottom crate counts nothing. The message strings stay "1 GUN ADDED", "1 POWER ADDED", "SUPERGUN ADDED" and the matching "LOST" forms. `updateUnlockFlash` starts and cuts the flash from plain values, and `checkGameOver` clamps negative health to 0 and sets the flag.